Saving a config on a file system that reports a refused write only at close, as network file systems do, reports success. The new file may be cut short and can then replace the good config. The save should fail instead, leave the previous config file whole and leave no half-written new file behind.

Today `file_write` opens the target, writes, and calls `fs_file_sync` so that a flush refusal counts. It then calls `fs_file_close` and drops its result. A file system that tells a refused write only at close therefore gets RET_OK back. `config_save` probably writes the new text to a ".new" file through `file_write` and then renames it over the real one. In that case it would rename a short file over a good config. The fix belongs in `file_write` itself, not in each caller: keep the sync result and the close result separately, and succeed only when the byte count, the sync and the close are all good. The close must still run after a failed sync so the handle is not leaked. I also want the header comment to say that RET_FAIL covers the write, the flush and the close.

The config test should arrange for close to refuse and run `config_save` in that scope. It then checks three things once close works again: the save returns RET_FAIL, "config/keep" still reads "a 1 ", and "config/keep.new" is missing. That last check depends on `config_save` removing the temporary file when the write fails, which still needs a look. A plain filesystem test should also pin down that `file_write` fails under a refused close.